Several shell test files each carry their own private copy of the same small helpers: reading a file's bytes in full, writing bytes over a file, creating a new map, clearing the store files, and checking whether a shown box contains some text. These copies go by different names and can drift apart. The tests should all use one shared set of these helpers, so each lives in one place and reads the same everywhere.

In this startup test file, an anonymous-namespace function ReadStartupFile opens a path in binary mode and returns its whole contents as a string. Two store-failure tests use it to prove that the store file Vidadara.mapx is left byte-for-byte unchanged: one where the store holds garbage, and one where it was made under another key. The other test files have the same body under other names: ReadEarlyFile, FileBytes and ReadBytes. Some also repeat the writer, the new-map sequence, the store-file clearing loop and the Shown check. I am moving these into the shared shelltest helpers under the names ReadBytes, WriteBytes, NewMap, RemoveStoreFiles and BoxSaid, so that every file drops its local copy.

For this file the step is simple. I delete the local function and call ReadBytes for the same three reads. Its behaviour has to stay the same, or these assertions change meaning. A file that cannot be opened must still read as an empty string, because the first-start test compares a missing backup against "". I do not need a new test. The existing equality checks, which compare the file before and after the refused start, already pin down that the shared reader returns the exact bytes. I should still confirm that the shared header is included here, and that nothing else in this file calls the old name.